The tokenizer passes a bare 3 as the closing-marker length for both CDATA sections and comments. Nothing says that 3 is the length of "]]>" and "-->". The wanted outcome is a named value, so readers see the intent and both call sites stay in agreement.

Inside Tokenize, the opening markers already have names. kCDataOpen and kCommentOpen are string_views, and the code takes .size() of them to find where a section body starts. The closing side is different. Both section calls pass a literal 3 as the length of the end marker, and the reader has to work out that this means "]]>" for CDATA and "-->" for comments. The two markers happen to be the same length, so one value can serve both. If the 3 is written out twice, someone could edit one call and forget the other. The outline transform nearby is being cleaned up the same way, replacing magic 9 and 4 with the sizes of the opening markers.

I'll add a single static constexpr size_t next to the open-marker constants, with a comment naming both terminators, and use it at the two section calls. I could have written two string_view constants and taken their sizes to mirror the open side. That would suggest the lengths can differ, but section only needs a count. Behaviour does not change, so the existing tokenizer tests are enough. If I want a check, it would be that unterminated and terminated CDATA and comments still split at the same offsets.